The test sources are not formatted consistently. Include ordering, access-specifier indentation and line wrapping vary from file to file. This makes reviews noisy, because formatting churn gets mixed into real changes. The test files should be reformatted to one consistent style, with no change in behaviour.

In this file the system header csignal sits after sstream instead of in alphabetical order with the other standard includes. The protected label in FilesTest sits flush with the class keyword. The m_dir path expression in SetUp is wrapped across three lines at a narrow width. In the SimulationState tests, a single-statement for loop keeps its body on the same line, and a withFeeds call wraps its brace-initialiser list awkwardly. These look like the output of a formatter configuration with a wider column limit, sorted includes, indented access modifiers and loop bodies forced onto their own line, probably applied across the test tree.

I am only reflowing whitespace and reordering includes. Moving csignal is harmless because standard headers do not depend on each other's order. The temp directory name and test logic must stay byte-for-byte the same. The check is simply that the existing tests still build and pass unchanged. Other test files probably need the same pass.